When a reservation is locked by another workstation, or has been deleted there, opening it should show the user one explanatory message and nothing else. Today this is only checked when the reservation is opened from the reservations list. Opening the reservation editor directly, including for a whole series, is not covered. The tests also do not catch an editor or other window that flashes up briefly and closes again before the message appears. Users should see exactly one message in both paths, with no window popping up even for a moment.

The click-opening test wraps each click in a WaitSpan, and in an OtherWorkstation lock when it is not inQuestion, then times how long the click takes. It never checks which windows appeared during that time. If the editor, or any other form, flashes up and is hidden again once the lock is found, the test still passes, even though the user sees a flicker. notCalledDeleted covers only one path: frm_Reservations::ShowReservationID. It asserts that the editor ends up invisible and reads the last dialog request. It does not assert that exactly one dialog was shown.

To catch windows that appear and close again, I want a small scoped QObject that installs itself as an application-wide event filter. It records the objectName of every top-level widget that receives a Show event, and it removes the filter in its destructor. Polling isVisible after the click would miss anything already hidden by then, so an event filter is the right tool. The program's own message dialogs have to be excluded, because they are the expected outcome. Those are frm_Dialog, plus frm_DialogSerie, which is the series question asked before the lock is taken. Everything else that shows up during the click fails the test, and the recorded names go into the failure message. The filter must return false so that it never swallows events.

For notCalledDeleted I add a second data column, fromTheList, and give it four rows: locked or deleted, crossed with opening from the list or opening the editor on its own. The direct path configures Editor() the way a series edit would, with SetHideRepeats(false), SetEditSerie(true), and SetReservationID, and then calls Open on the main window. This is probably the case most likely to show the editor briefly before it notices the lock, or to ask two questions.

Running several rows against the same id means the INSERT can collide with a row left by an earlier case. Changing it to INSERT OR REPLACE lets every row start from a known state. The deleted case then removes the row again as before. Before the click I record the count from m_dialogs->Asked(), and afterwards I compare it to that count plus one. This pins down "one message, and only that one" and rules out an extra series question or a duplicate warning.

The tests should pin down three things. No foreign window is shown at any moment during a locked click. Exactly one message is shown. The editor is not visible afterwards, in both entry paths and for both the locked and the deleted state. If the editor path currently shows itself or asks twice, the opening code will need adjusting as well. That belongs to the editor's open logic and still needs a look.